Several test fixtures (the convert-dialog tests, the picture-safety tests, the change-saving tests and the about-box tests) each install their own answerer on widgets::Prompter in SetUp, record the prompts by hand, and clear the answerer in TearDown. The copies drift apart, and a missed reset can leak into later tests. I want one shared way for tests to answer prompts and see what was asked.

Today each fixture calls widgets::Prompter::setAnswerer with a lambda that appends to a local list and returns a fixed button. The list holds the whole Prompt in one fixture, the text in another, the title in a third. Each fixture then calls setAnswerer({}) in TearDown. Some also keep the last prompt's buttons or an offeredCancel flag. The conversion test keeps a QList<widgets::Prompt> and an answer member set to QMessageBox::Yes. It also overrides TDConvertImage::AskSaveFile, and that part stays. I'll move the prompter plumbing into a RAII test helper, RecordingPrompter. It installs the answerer when constructed and removes it when destroyed, so TearDown can't forget the reset. It takes the default button as an optional constructor argument. It exposes a mutable answer.button, prompts() with the full records, texts(), and clear(). A shared base fixture would be the other route, but several of these fixtures already inherit from test::ViewerWithGroup. A member object composes more cleanly.

In this file the fixture keeps a prompter member built with QMessageBox::Yes, and TearDown only resets AskSaveFile. Any test body that reads prompts or assigns answer has to switch to the prompter's accessors. Those bodies still need a look. In the other files the helper is named test::RecordingPrompter. Here it is written unqualified, so I should check that the name resolves, through a using-declaration or an enclosing namespace. The tests themselves check that recorded counts, texts and buttons stay the same as before.